When the operator hits the emergency stop while the console is waiting for a device's reply, nothing ends the wait. It runs on until the silence limit, and a device that keeps sending bytes can hold off the stop entirely. A stop should cut the wait short. Logs and scripts should record that ending with its own short word, "stop". Tools that read wire logs back should be able to turn outcome and reply-end words into values, including the German "keine Quittierung" that older logs use for no acknowledgment.

Today ReplyEnd has five ways a wait can end, and replyEndName gives each one a short word: "cr", "silence", "cap", "device", "closed". None of them means the operator stopped it. I'm adding a Stopped end named "stop". In exchangeOutcome it takes the same path as Silence: an empty reply falls to the memory-wait handling, and a non-empty one becomes NoCr. That keeps outcomes and statistics unchanged, and the end word in the log still says what really happened. CollectReply must check the stop flag on every pass, even when a chunk just arrived, so a chattering device cannot starve the check. It must also cap its wait at the look interval.

The fuzzer casts 0..4 to ReplyEnd against its own count of five. That would skip the new value, so I'm adding a kReplyEnds array in the header next to kOutcomes for it to iterate. The inverse lookups belong here too. chaos_books has its own QString outcomeNamed, and the wire-log reader will want replyEndNamed. So I'm putting std::string_view lookups beside the name functions, and outcomeNamed also accepts "keine Quittierung" from older logs. Tests should check that every name round-trips through its lookup, that unknown words give nullopt, that the German alias maps to NoAcknowledgment, and that Stopped classifies like Silence.